A component's "primaryThreadID" property does not reflect the thread that actually runs it. While a threaded component is alive, the property should give the kernel id of its main thread, the one that calls Core. It should go back to -1 once the component shuts down. Tools and users read this property to tie a component to an OS thread, so a stale or unset value misleads them.

Right now SignalBirth only sets the birth event, and RunDeathSequence goes straight into DeathSequence. Nothing keeps "primaryThreadID" current, so it never names the component's thread. SignalBirth runs on the component's main thread after Birth returns, which is the place to record DAXO::CurrentTID() with SetIfPresent. That way components without the property are left alone. For the reset, I write -1 at the start of RunDeathSequence, before DeathSequence runs. The header notes that the owner may destroy the component as soon as DeadState is set, the moment DeathSequence returns, so the property cannot be touched afterwards. I also update the header comments on both entry points to state this.

The lifecycle test needs to check both ends. I give Worker an atomic that Core fills with DAXO::CurrentTID(). It has to be atomic because Core writes it on the engine's thread while the test thread reads it. After Core has run a few times, the property should equal that value. After Shutdown it should be -1. The test already loops over several rounds of restarts, so each life is checked, not just the first.